Passes that widen bars or columns to fit their texts measure every text from scratch. A bar full of figures repeats a handful of short strings in the same style, yet each occurrence is laid out again, and that makes long scores slow. Within one such pass, a repeated text should be measured only once, and the sizes must stay exactly as they are today.

Today, XMLPaginationRecalculeLargeurObjetsTexte and MotsPortee (called from ElargitSelonTextes) call TextBoxStyleSize for every text. Each call builds a temporary styled text record, loads the text, lays it out, measures it and disposes of it. With thousands of texts that are mostly the same few strings, nearly all of that work repeats. I want a per-pass memo whose key is the exact bytes plus the style. It is an object that lives for one pass, not a global cache, because a cached size holds only while the destination scale and the fonts stay fixed. The callers can promise that for a single pass, but not across passes. MotsPortee takes the memo as a parameter so one table serves every staff in the loop.

The key is built from the style field by field (font, face, size, colour, unicode flag), because struct padding must not become part of it. Texts longer than 256 bytes, null pointers and negative lengths go straight to TextBoxStyleSize without being stored. When the table reaches 4096 entries it is cleared, so it stays small. A miss is measured into locals, and the width and height pointers may be null. The test must check that the memo's answers match direct measurement for a repeated text, the same text in another face or size, texts that share a prefix, an empty text, an embedded return, and an over-long text.